The per-chip settings in the config file use names that differ from the kernel's hwmon names. Fans are fan0 and fan1 instead of fan1 and fan2, and the temperature limits are temp_limit0 to temp_limit2. There is also no way to hide inputs that are not wired. Settings should use the kernel's names, and each chip should get an `ignore` list (for example `ignore = ["fan2", "in5"]`) that hides those inputs from text output, JSON, metrics and alarms.

Today the header's sample file documents fan0_div and fan0_min and temp_limit0 to temp_limit2. `Config` keeps `listen`, its line and the per-chip `ChipSettings`. In the key table, the fan keys number from zero, and the temperature limits are a single numbered form. So anyone who already knows `sensors` or the sysfs files has to translate. I am renaming the keys rather than accepting both spellings. Two spellings would make error messages and `telvmon set` words ambiguous, so fan0_div and temp_limit1 should now fail as unknown settings. The temperature limits become whole keys: temp1_max, temp1_reg38 and temp1_reg3a. Each maps to a limit selector, with temp1_max being register 0x39.

For ignore, I am adding a `uint16_t ignore[kMaxChips]` to `Config`, indexed the way `chip` is. It holds a mask of SensorBit values, and the snapshot carries that mask so every output can skip the hidden inputs. Tests should pin the failure messages. One case is an unknown input such as "fan3". Another is a list holding a non-string. A third is a plain string in place of a list. Tests should also check that the old names are rejected and that the sample comment matches.